The service's periodic time check is slow against a shared network registry store. For every user it opens and saves several keys, and each open and each key close costs its own round trip. Each close is also a separate durable transaction, so a machine with many users pays for all of them on every pass.

The saves of one pass should be stored together, made durable once, and still report which user's save failed. Reading the users' subtree should take one read instead of one query per key. A key deleted meanwhile must fail only the save that wrote to it.

Today a Registry handle reads all of a key's values when it opens the key. The writes made through that key are committed atomically when it closes, one transaction per key. A commit to a key that another handle has deleted fails with NotFound. The time check loops over the users and calls SaveToRegistry for each, sometimes twice in remote mode. Every open, existence check, subkey listing and close becomes its own query. On the shared store that is a network round trip and a durable commit each time. The cost grows with the number of users and keys, not with how much actually changes.

The save code goes deep and is shared with other callers. Threading a transaction object through SaveToRegistry and everything below it would touch a lot of code. Instead I make the grouping thread-scoped. While a gathering object is open on the thread, every Registry handle's key closes, and the keys that OpenKey creates, are collected rather than stored. Its Finish stores them in one transaction per store, made durable once. The read side gets the same treatment. A read-ahead object for a path answers opens, existence checks and subkey listings under that path from one read of the subtree per store.

Failure reporting has to survive the grouping, because CloseKey now succeeds for a gathered commit. So commits carry an owner number, set by a scoped guard. Finish returns the owners whose commits failed, each once, in order of their first commit. TimeCheck numbers them as the user index times two plus whether it is the local-copy pass or the main save. That lets it log the right local or remote message, and skip owners already logged inline.

The edge cases are the point of the tests. A value written twice in the batch keeps the last write. A key created inside the batch does not exist for readers until Finish, then does. DeleteKey is not gathered and runs at once. So a key deleted after the batch wrote to it must fail that owner alone, while the others are still stored. A DeleteValue inside a gathered commit must also take effect. For the read-ahead, paths compare without case, so "\tree" and "\TREE\A\X" must be served from it. A missing key like "\Tree\c" must be answered as absent from the same read. A sibling whose name merely starts with the prefix, "\TreeTop", lies outside the subtree and must still be found through a normal query.

The tests pin this down in both instantiations, Local and Shared. Before the batch, K1 and K2 each get V and a "Gone" value. Owners 1, 2 and 3 write through fresh handles, and then K2 is deleted. Finish must return exactly {2}, K1 must read 11 without "Gone", and the new Sub key must read 33. In Shared mode pg::RoundTrips must advance by exactly one across Finish. The read-ahead test creates a small tree and lists the subkeys of "\tree" as "a" and "B". It reads a name through differently-cased paths, checks a missing key, and again expects one round trip in Shared mode.

Durability of the grouped commit also needs checking. The helper program probably gains a batchcrash mode that creates ten padded keys per batch and prints n after each batch is stored. A crash test can then verify that every batch reported is whole and no later one is partly present. That test lives elsewhere and still needs writing or a look.